The inflate fuzz target can demand destination buffers and zlib reference output of several megabytes per input, which slows each run and wastes memory. Inputs should stay around a megabyte at most, with the header comment describing the new size units.

Right now FuzzInflate reads the first two bytes as a little-endian count and multiplies it by 64. The largest destination is therefore just under 4 MiB, and the zlib cross-check allows up to 1 << 22 bytes to match. These large allocations are probably what makes the inflate target slow and memory-heavy. They also add little coverage, because the interesting parts of the decoder are the stream structure and the output bounds, not the raw amount of output.

I'll change the unit to 16 bytes. The two-byte count stays, so sizes become finer-grained and top out just under 1 << 20. I'll lower the ZlibInflate cap to 1 << 20 to match, so the two limits stay in step. Any stream that zlib accepts then still gets its exact-size check against an output of the same scale. Shrinking only one limit would leave the two paths testing different size ranges. The declaration comment in the header also has to say 16-byte units, since the input format changes. Existing corpus entries keep working but decode into buffers a quarter of their old size.